When an upload or other cloud request is stopped through its stop token, the error that comes back cannot be told apart from a genuine HTTP failure. An aborted request and a backoff wait cut short both show up as a plain HTTP error. Callers that want to tell "the user or service stopped this" from "the cloud failed" have to inspect transport details or match strings. I want a stop to carry its own distinct error kind, so callers can check for it directly. It must never count as transient, and it should keep showing the same text it shows today.

Today the upload path in this file builds its stop error through a local helper, `cancelled_error`. That helper wraps a `http::TransportError` of kind `Aborted` with the text "upload cancelled" and passes it to `CloudError::http`. `upload_chunk` returns it when `cancel.wait_for(wait)` reports that the backoff pause was cut short. A request that the token aborts mid-flight also comes back through `CloudError::http`, with the transport's `Aborted` kind. Both therefore land in `Kind::Http`. The only way to recognise them is the hidden transport kind or the message text.

The fix belongs in `CloudError` itself. I'm adding an `Interrupted` kind, an `is_interrupted()` accessor, and an `interrupted(what)` factory. I'm also making `CloudError::http` map an aborted transport error to `Interrupted`. The transport aborts for no reason other than our stop token, so the mapping is sound and covers the in-flight case without touching any call site. With that in place, the helper here has no purpose. Faking a transport error just to get the right kind would now be a detour, so I'm deleting the helper and returning `CloudError::interrupted("upload cancelled")` from the backoff branch directly.

I could have kept `Kind::Http` and added a predicate that checks `transport_kind_ == Aborted`. That would leave `kind()` saying "Http" for something that is no verdict on the cloud, and callers who switch on `kind()` would still lump stops in with failures. A separate kind is clearer. To avoid changing what users and logs see, `display()` and `debug()` render `Interrupted` exactly like `Http`: "HTTP error: …" and "Http(…)". `is_transient()` needs a look to make sure it returns false for the new kind. It should already, since it probably keys on specific kinds and transport kinds, but the header comment should state "never a stop".

Alongside this I'm renaming the `Cancel` alias to `Stop`, and the parameter names from `cancel` to `stop`, throughout `upload_chunk_once`, `upload_chunk`, `upload_series`, `authorize` and `send_authorized`. The request field also becomes `request.stop`, which means the http request struct needs the matching rename. The other public methods (`graphql_query`, `list_pipeline_jobs`, `get_pipeline_job`, `find_job_for_series`) take the new alias too. Any callers elsewhere in the project that name `Cancel` or set `request.cancel` will have to follow.

Behaviour in `upload_chunk` stays as it is. The early return still happens when `stop.is_cancelled()` or when the error is `FileChanged`, so a stop still bypasses the circuit breaker and the 401-refresh path. The backoff wait still scales by `options_.backoff_scale`. One edge case: a request aborted by the token comes back as `Interrupted` and is caught by the `is_cancelled()` check before any retry logic. Even if that check were missed, the error would not be transient and so would not be retried.

A test should pin down several things. First, `CloudError::http` with `Kind::Aborted` yields `Kind::Interrupted` while keeping its message, for example "HTTP error: request aborted for url (u): Callback aborted" and "Http(...)". Second, `interrupted("upload cancelled")` displays as "HTTP error: upload cancelled" and "Http(upload cancelled)". Third, both report `is_interrupted()` true and `is_transient()` false. Fourth, every other transport kind (Connect, Timeout, Send, Receive, InvalidUrl, Io, TooLarge, Other) stays `Kind::Http` and is not interrupted. Finally, a server error such as 503 is not interrupted.